The task and calendar readers each carry their own copy of the /VIAVL migration-marker filter and of the step that hands an item on (the /MAXATTACHSIZE check, the output call, stop handling, duplicate recording). Both readers should share one behaviour for these steps, so they cannot drift apart and the rules live in one place.

Today both readers' FilterStatus read Settings().markerFilter. Mode 1 skips a marked item and mode 2 skips an unmarked one, each with its own log line and ITEM_MARKER_FILTERED. Otherwise the item counts as converted. Each Output then runs com_AttachSize, calls OutputMsg and returns ITEM_SKIPPED on OUTPUT_NOT_WRITTEN or OUTPUT_STOP_JOB, flagging stop for the latter. Only when the item is taken does it record the duplicate. The copies differ in the duplicate key ("Tasks" or "Calendar"), the item index (run.ItemNumber or c.expanded) and where the stop flag lives. So a shared helper needs the key, the index and a bool pointer for stop, plus the FolderRun. It must not be a per-reader struct. The duplicate-ask and date-range checks stay per reader because they use different keys and limits.

The calendar's recurrence-expansion path bypasses the shared helper by handing OutputMsg to com_ExpandRecur, so its attachment-size check has to move inside that branch. This keeps the check ahead of both paths. MustExpand now runs before the size check, which is probably harmless since it only inspects the record. Tests should pin down both marker modes for both readers, a stop request passing through the pointer, and a duplicate being recorded only when the item is taken.